After a channel copy or a station copy in the utility tab, whoever reacts to the finished copy cannot tell which kind of copy it was. The copy should be reported with a short description, "channel copy" or "station copy", so it can be named properly. For example, an undo entry could then say which copy it reverts.

Today CUtyTab exposes two hooks. beforeCopy receives the target stations, but afterCopy takes no arguments. Both copyChannels and copyStations call afterCopy() the same way after the copy has changed the store and the reporter has noted the count. The main frame is gaining an Edit menu with an Undo entry that shows u.undoLabel(). The listener behind afterCopy probably closes an undo step, but it has nothing to label that step with. I could have the listener ask the tab which copy ran, but that means extra state that could go stale. Passing the label through the callback is simpler.

So I change the member to std::function<void(const char* what)> and pass a string literal at each of the two call sites. The literal outlives the call, so the listener can copy it safely. The null check on afterCopy stays. Whoever assigns afterCopy, probably in the main frame, still needs a look and has to take the new parameter. A test should check that each copy path hands over its own label.